The test helper that runs the kmrd program under a fake framebuffer builds its own fork, pipe and exec plumbing to launch a child and capture its output and exit status. That low-level process code is easy to get subtly wrong and likely repeats in other tests. The test should launch the program through the project's shared test program runner instead, with the same environment, arguments and captured output.

Today runWithFakeFramebuffer does everything itself. It creates a pipe and forks. The child points stdout and stderr at the write end, sets RAVIK_FAKE_FB to 1, prepends RAVIK_KMRD_PROGRAM to the words as argv[0], and calls execv, with _exit(127) if exec fails. The parent reads the pipe in 4096-byte chunks until EOF, then calls waitpid, and reports WEXITSTATUS or -1 when the child did not exit normally. The logic works, but it is boilerplate that belongs in shared test infrastructure, and it is the only reason this file includes sys/wait.h.

I will fill a zund::testing::ProgramRequest with the program path, the words as arguments, the RAVIK_FAKE_FB environment entry, and merged output streams, then call runProgram. I am assuming the runner supplies argv[0] itself, so I no longer prepend the path; that is worth confirming in the runner. With merged streams, stdout and stderr are interleaved as the child writes them, which is what the old dup2 onto one pipe gave. I still concatenate standardOutput and standardError in case the runner puts some text into one field even when merged. The runner's exitStatus should keep the old meaning, including a non-normal exit and the exec-failure code, and that also needs a look. The existing tests, such as FakeFramebufferCountsPans, act as the check: their output regexes and exit-status expectations should still pass unchanged.